The formatting of the `scale` function has drifted from the project's clang-format style. An early-return `if` is split over two lines where it would fit on one, and a trailing comment is misaligned. This adds noise to formatting checks and to later reviews. Bring the file in line with the formatter, with no change in behaviour.

In `scale`, the guard for non-finite `x`, zero `n` and zero `x` puts its `return roundToFloat(...)` on a second line. The formatter wants that short `if` with its return joined onto one line. The comment "value = product * 2^exponent" after `exponent -= 32;` is also padded out to a column the formatter does not pick. Other files are being reformatted to the same rules in the same pass: one-line function bodies joined or split, switch case labels re-indented, streamed operands broken up. So this is probably a formatter run across the tree, not a hand edit.

I touch only whitespace and line breaks. The frexp/ldexp decomposition, the exact 64-bit product and the exponent bookkeeping stay exactly as they are, and so does the rounding. I do not rewrite anything by hand beyond what the formatter produces, because that would bring the drift back. No test needs to change. The existing tests for `scale` should still pass, which confirms nothing but layout moved.